When one process waits on the archive lock while another does an add that creates the archive, stores nothing and then removes it, the waiter ends up treating a deleted file as the archive. It should notice the archive is gone, fail with an error, and not carry on as if it held the lock on a live archive.

Right now lock_archive takes the exclusive lock and then compares the locked stream's id with the id of whatever currently has the path. It returns 1, meaning it holds the archive, when they match. It also returns 1 if plat_stream_id or plat_path_id fails. So when a writer has unlinked the archive, plat_path_id fails and the caller goes on with an orphaned file it believes is the archive. The only case that reopens is a rename over the name, as in a compaction.

I'll keep the early return when plat_stream_id fails. When plat_path_id fails, I'll check plat_path_exists. If the path still exists, the id lookup failed for some other reason, and I accept the lock as before. If it doesn't exist, I fall through to the reopen. plat_open_stream with "rb+" then fails on the missing name and returns 0 with the error set, which the comment already describes. plat_path_exists probably needs adding to the platform layer. A test should have one process create and remove an empty archive while another waits, and check that the waiter reports failure.